The one-player games (Millionär, Puzzlespiel, Galgen) each build, place, wire and show or hide the same bar of Beginnen, Stop, Optionen, Notizen and Menü buttons with their own copied code. They also each repeat the "play a sound only if effects are on" check and their own Options, Notes and Menu handlers. I want one shared behaviour for that bar and those actions, with each game giving only its own positions, tooltips and extra steps. Button places, tooltips, focus and Tab order must stay as players know them.

Millionaire's constructor has a local lambda that makes ui::Button objects in BarColour at 14.25 points, 1935 by 615 twips. It uses this for Beginnen, Weiter, Stop, Optionen, Notizen and Menü, then connects each one to its own slot. reset() shows four of them in a loop and hides Stop. beginnen() does the reverse. optionen(), notizen() and menu() just open Options or Help modally, or clear the question and call returnToMenuForgettingWords(). Jigsaw and Hangman carry almost the same code with different coordinates, and Hangman also has its own file-local effect() helper for sound. The cause is plain duplication, and every copy has to be kept in step by hand.

I'll move the bar into a common base, OnePlayerGame, placed between GameScreen and the games. Each game passes a small description: the button width, then a place and tooltip for Start, Stop, Options, Notes and Menu, in that order. Millionaire passes width 1935, Beginnen at 6000/7200, Stop and Notizen both at 6000/8040, Optionen at 3840 and Menü at 8160. The tooltips stay exactly as before, including " Notes" with no trailing space. The base probably owns Command1, 2, 5, 7 and 8, connects them, and offers showWaitingBar() and showPlayingBar() in place of the loops. reset(), beginnen() and stop() become virtual overrides. Menu keeps its shared path, and a beforeMenu() hook lets Millionaire run ClearQuestion() first. Hangman needs an afterOptions() hook so it can refresh its letter captions. I prefer hooks to letting each game override menu() whole, because the return-to-menu call would then be copied again. The sound check moves to a shared effect() used by all three games.

Extra buttons that are not part of the bar, Weiter here and OK in Jigsaw, still need the same look. So the base should offer barButton(), and Command9 is made with it. I need to confirm that barButton really uses the old colour, font size and height.

There is a Tab-order catch. Weiter used to be created right after Beginnen, so Tab reached it next. Now the base creates the whole bar first, so Weiter would come after Menü. An explicit QWidget::setTabOrder(Command1, Command9) restores the old order, and Jigsaw needs the same for OK. The old note that Stop must start hidden because it shares Notizen's place now belongs to the base, which I need to check hides Stop at construction. In beginnen(), the focus has to move to Background before showPlayingBar() hides Beginnen. Otherwise focus could land on an answer box, where Enter would answer, so that order stays. After Notes, the old code put focus back on Command1, and the base needs to keep doing that.

Beyond the three games, the header loses its own button members and slots and marks reset, beginnen and stop as overrides. The includes for Help and Options and the local BarColour constants go from each game. Hangman's Stop used to be connected straight to reset. How it fits the virtual stop() still needs a look in its header.

Tests should pin down several things. After reset, Beginnen, Optionen, Notizen and Menü are visible and Stop and Weiter are hidden. After beginnen, only Stop shows from the bar. Tab from Beginnen goes to Weiter. Menu clears the question before leaving. No wav plays when SoundEffectsOn is false. Each button keeps its old geometry and tooltip.